The simulated Model 507 accepts serial writes to its configuration and identification EEPROMs and expansion settings pages at any time. The real board, from FPGA revision A5 on, refuses them unless a one-byte unlock code sits in the console end's FPGA control register. The simulator should enforce that lock, so the settings pages' unlock sequence is actually exercised.

Today Board::write checks only that the range is writable and, for far pages, that the link is up. Then it stores the bytes and calls afterWrite. Nothing ties one page's writability to a value in another register. I want a general mechanism in the base Board rather than special-casing inside Board507Kte::afterWrite, because a refused write must leave the registers untouched, and afterWrite runs only after setBytes. So I give Board a PageLocks member with a protected protectPage(page, lock, openRegisters) helper. Write consults it before setBytes and returns Reply::failed() when the lock register doesn't hold the code. Some registers on a protected page may need to stay writable, hence the openRegisters list.

The check goes through a virtual lockEnforced, default true, so Board507Kte can switch the lock off for FPGA revisions below FirstLockingRevision. The lock's own page, the FPGA control page, is deliberately not protected, or it could never be unlocked. Tests should cover the whole sequence: a write refused while locked, accepted after unlocking, the far-end EEPROM opened by the same lock, refused again once the lock is cleared with its bytes unchanged, and an older FPGA accepting the write unlocked. Existing tests that write page 0x40 need an unlock first.